The main window's workflow is a single object that handles everything: login, status and job/CTN identity, record save/read, device operations, and page collection. That makes it hard to follow and hard to test. It should be split by concern, so the window and its tests can each reach the part they need.

Right now MainWindow keeps one workflow object and calls it directly for everything, including applyLogin and statusChanged, which the test fixture's loginAs and selectStatus helpers also call. I'm breaking it into groups: identity (login, status, job/CTN typing and selection), records, devices, and screen. MainWindow will build a container that exposes each group as a named member, and callers will go through that member, for example workflow().identity.applyLogin. Named members keep every call site plain and make it obvious which area a call touches.

Each call site has to change, so this test helper file needs updating too. loginAs and selectStatus should call through identity, and nothing else about them changes. The helpers still pick the status entry with findText and MatchStartsWith and assert that the index is at least 0. The tests should confirm that login and status changes behave the same as before the split.